The windowed-run test helper waits on its own hardcoded 20-second deadline with a 20 ms poll. Every other wait in the test suite should follow one shared notion of how long the tests are willing to wait. This keeps a slow machine or CI runner from failing here alone, and lets that patience be tuned in one place.

Right now WindowedRun::waitUntil builds its own deadline of now plus 20 seconds. It loops, sleeping 20 ms, until the condition holds, the program has ended, or the deadline passes, and then it returns done(). Both painted() and end() go through it, and their comments promise "20 s". That duplicates the timing policy, which probably also lives in a shared waiting helper under support. I'll include support/Waiting.h and delegate to test::waitUntil, passing a predicate that is satisfied by either done() or ended(). I qualify the call with the namespace because the member has the same name and would otherwise shadow it.

The return value has to stay done() and not the combined predicate. If the program exits, the wait stops early, but the caller still learns whether the condition actually held. painted() keeps its extra check that the program has not ended. The comments should speak of the tests' patience rather than a fixed number. The shared helper's timeout and poll interval still need a look to confirm they fit a windowed program starting up. A test should check that a run which exits early returns promptly with done() false.